When a board operation is interrupted from the command line, the first interrupt only raises a flag that code polls. Work that is blocked and not checking the flag keeps running. The first interrupt should actively tell the running publishing session to stop straight away. Handling the stop must stay correct when the session is torn down before the watch is.

Today InterruptWatch::watch sets the atomic m_stop on the first interrupt byte, prints the "stopping; interrupt again" notice, and does nothing else. Consumers like the progress model and the question box only see the request when they next read stopRequested(). A publishing session that is waiting somewhere else never finds out. I want a callback that runs on the watching thread at the first request. If the stop has already arrived when the callback is registered, it should fire at once, so a registration that races the interrupt still sees it. Passing an empty handler clears it.

I use a mutex around both the set-and-call in watch and the replace-and-maybe-call in the setter. That closes two races. A stop can no longer land between registration and the m_stop check. And once the setter returns, the old handler is guaranteed never to be called again. That guarantee matters because BoardSession's destructor clears the handler while the watch lives on.

The handler runs under the lock, so it must be short and must not call back into the setter, or it deadlocks. Tests should pin down three things:
- a handler set after a request fires immediately;
- a handler set before a request fires exactly once on the first interrupt;
- a cleared handler is not called.